The PDF document view shows nothing useful in the view-tree dump, so a desktop check cannot tell from outside which pages are on screen, at what zoom, or how far down the reader is. The view should report its visible page range, zoom and vertical offset in that dump.

The document view already tracks the visible pages in m_currentIndexRange and exposes contentZoom() and normalisedOffset(). What it lacks is an override of debugText(), so the dump carries no state that a check could read. I'll override it and format a short line such as "pages 3-4 zoom 1.00 offset 0.125", using fmt, which means the file needs the fmt/format.h include. Page numbers are printed one-based, and only the y part of the offset is shown. Zoom uses two decimals and the offset three.

There are two edge cases. When the range location is core::kNotFound, there is no page to print, so the line reads "pages none" followed by the zoom. A zero-length range is clamped to one page, so that the last index never falls below the first. The header declaration, with a comment giving the format, has to change too. This matters for the layout switch, which now resets the stored zoom so a spread starts fitted. A test can pin the text to the page range and zoom after that switch.